When the dealer info dialog opens over a project's saved copy of dealer data, it has no buttons at all, so the only way to close it is Escape or the title bar. Its read-only fields are also still white, so they look editable. The dialog should offer a single Close button that closes it, and read-only fields should look read-only.

In the constructor, the savedInProject case sets the special title and then hides ui->buttonBox. Later, MakeReadOnly already switches the box to QDialogButtonBox::Close, but the hidden box means that button never appears. So the first fix is simply to stop hiding it. Close goes through the dialog's rejection, so the dialog closes as Rejected and the saved copy stays untouched. For the look, MakeReadOnly makes the editors read-only, but their Base colour stays the normal white. I'll build one palette whose Base is the dialog's Window colour. Then I'll apply it to every child that is a QLineEdit, QTextEdit, QAbstractSpinBox or QAbstractItemView, so tables, spin boxes and text areas are covered without listing object names. I considered disabling the fields instead, but that greys out the text and blocks selecting and copying it. I'd rather keep it readable.

The test for the saved copy needs to check several things. The button box is visible and holds only Close. Every visible read-only field of those kinds has a Base colour equal to Window, and there is at least one such field, so the check can't pass on nothing. Clicking Close hides the dialog with result Rejected. The data bytes stay unchanged. The test file also needs the new includes.